Several test cases set up a throwaway program folder by hand. Each one repeats the assignments for the program, data and report folders and makes the directories itself, and the copies have drifted. Some skip the settings file path, and one never makes the report folder. Every such test should get the same complete layout from one place.

Today each test takes a QTemporaryDir path, appends a slash for progDir, and derives dataDir ("data/") and xmlDir ("dXML/") from it. The first case in this file also sets iniPath to tilvarDB.ini and makes both folders. The publishing case leaves iniPath unset. Elsewhere, the shipped-install test makes only the data folder and has no iniPath. So a test that runs code reading settings or writing reports depends on which copy it happened to get. I'm moving the setup into the shared test helpers as useProgramFolder(st, root). It sets all four paths and returns whether both mkpath calls succeeded, so each call site keeps a single QVERIFY and still fails loudly when the folders can't be made. The root has to exist already, and the temporary directory provides that.

I'm not using a fixture class, because the tests live in separate QObject test classes. A free function next to savedBytes and strayFiles fits how the helpers are already organised. A side effect is that iniPath now gets set and the report folder gets made where they were missing. The publishing test and the install test should still pass. The install test expects xmlDir/report.xsl in its result, which probably still holds now that the folder exists beforehand, but I'll check that. If other tests in the project repeat the same setup, they should switch to the helper too.